Reading many text files natively is slower than it should be. The scan's working room for token spans and translated line ends probably gets allocated again for each scan instead of being kept, and the counting pass stores every cut it finds. Tokens and counts must stay exactly the same.

Today TextScan probably owns its span list and scratch bytes, so each new scan has to grow them again from nothing. Span lives in the .cpp's anonymous namespace, so the worker cannot hold a vector of it. I plan to move Span into FileReadingWorker as a public nested struct and give the worker scan_spans_ and scan_scratch_. TextScan then binds references to these in its constructor, and their capacity lasts as long as the worker does. Span has to be public, not private, because SpanTokens sits outside the class in the .cpp and now names FileReadingWorker::Span. Keeping the vectors on the worker takes no extra parameters and no change to how callers build a TextScan.

While I am in the scan, counting stops filling cuts_. The callback only counts cuts and keeps the last one. A trailing token is counted when at_end and end is past that last cut, and token_start_ moves to end at the end of the text, or to the last cut otherwise. Numbering still adds a span as each token's end is found, and numbers nothing unless the whole piece is valid.

Tests should check that counted tokens equal numbered tokens. They should also check that a token split across reads, and CRLF text across several files in one worker, give the same tokens as before. Reusing the scratch room must not let bytes from one file leak into the next.